Finchv2 devices have no layout of their own, so the configurator cannot read or show a Finchv2's configuration. A Finchv2 stores the same image as the Finch, but some fields are missing from it: the custom MAC switch, the pulse time, the PGM mode and the zone types. It also names its first panel differently, though the panel codes are the same. We need a read-only Finchv2 layout that shows exactly what the device stores, so that users of the newer hardware can inspect its settings.

Right now this file builds only the Finch layout: finchFields(), an inputsTable() with a zone-type column, moduleEventsTable(), and applyProtocolRule as a quirk. panelType() always labels code 68's items from kPanels. A Finchv2 image has the same size and codes, so the simplest faithful layout is derived from the Finch one rather than hand-written. That way any later fix to a shared field reaches both models.

I'll build finchv2Fields() by walking finchFields(), dropping useCustomMac, pulseTime and pgmMode, and clearing each field's enabledBy. With the MAC switch gone, the custom MAC bytes must always be enabled, or they would sit greyed out forever. For panelType I'll add a bool parameter defaulting to false, so the Finch call stays unchanged. When it is true, only texts[0] is replaced with the Finchv2 wording, and the codes are left alone. The inputs table is copied, and its "type" column is removed with removeIf. finchv2Layout() then takes Model::Finchv2, the same 4096 size and flag as I'd expect the Finch to have, the two tables, and the same protocol quirk, because the protocol rule still applies. The declaration goes in the header, with a note that the layout is read and shown only.

Probably something still needs to register this layout for Model::Finchv2 in the model lookup, so that needs a look. Tests should pin down four things: none of the three keys appear in the Finchv2 layout, the MAC byte fields carry no enabledBy, panelType's first item reads the Finchv2 text while its code matches the Finch's, and the inputs table has no type column. A check that the Finch layout itself is unaffected belongs there too.